After a calculation the main window shows the pipe size, velocity and the neighbouring sizes, but none of it can be taken away as text. Users who want to paste a result into a report or an email have to retype it. What is wanted is a keyboard copy (Ctrl+C) that puts the last calculation on the clipboard as readable text. That text should cover the class, pressure drop, flow, chosen pipe, velocity, any velocity advice and the neighbouring sizes.

BtnCalculateClick writes its answers straight into widgets. It sets EditVelocity to a two-decimal string and fills HighVelocity and LowVelocity with neighbourReadoutText. It colours the velocity field when Velocity is above kAdviceVelocityFtPerS. Beyond FSelectedPipeSize and FExactPointVelocity, nothing of the result is kept. A copy action could scrape those widgets back, but then it would depend on label formatting and colours. So I record the numbers as they are computed, in a TCalculationSummary member FLastCalculation, plus a flag FHasCalculation. The header declares lastCalculation as "false before the first", so the copy action and its tests can ask for the data without touching the UI.

I reset the summary to a fresh default each time, so a run that never reaches the neighbour lookup cannot leave stale neighbours from an earlier run. I fill the class name from the three caption texts, indexed by SelectedMode − 1, which assumes the mode is always 1 to 3. I set advice only above the same threshold that colours the field, so the copied text agrees with the colour. The neighbours (names, velocities, pressures) are stored only once they are computed, and hasNeighbours marks that. Still to do: actCopyResultsExecute, the shortcut wiring, and deciding whether Ctrl+C should defer when a text field has a selection. Tests should check the stored values per class, the advice boundary, that hasNeighbours is false until the neighbour lookup runs, and that nothing is reported before the first calculation.